Timers behave differently depending on which scheduler drives them. In simulated time, ticks that fall due at the same moment arrive in the order their timers were armed. Under the real scheduler, Qt times each timer separately to the whole millisecond, so either of two such ticks may come first. Scripts then see a different order live than in tests. I want one timer contract for both schedulers: deadlines kept, the period restarted on a new interval, nothing changed by re-enabling or by setting the same interval, and simultaneous ticks in arming order. Both schedulers should be tested against it.

At present the timer guarantees are checked only against the simulated scheduler, in this file. One test keeps deadlines and restarts on a new interval (10, 20, 30, then 55, 80). One shows that re-enabling a running timer or setting the same interval changes nothing. One expects B50, A100, B100, B150, A200, B200 for timers A and B armed in that order. RealScheduler gives each TimerControl its own QTimer and rounds the wait to the nearest millisecond. Its fire handles only the control whose QTimer timed out. So when two controls are due at the same nanosecond, the order depends on Qt, and the last of those expectations cannot hold in real time.

Replacing the per-control QTimers with a single timer over a priority queue would be a larger rewrite of arming and destruction. Instead I record a sequence number in Armed each time arm runs. When one QTimer fires, fire first looks for other enabled, still-active armed timers whose (dueNs, sequence) key is lower than its own. It stops each one's QTimer, runs its tick, and rescans. Only then does it run its own tick, and the old body becomes fireDue. Because the comparison is strict on the pair, a tick that Qt delivered late but was due earlier also goes first. The rescan after each tick matters: a handler may disable or re-arm another timer, and checking enabled() and isActive() again keeps such a timer from firing stale.

The three timer tests leave this file and move to SchedulerContractTest, so they run under both schedulers. The header comment changes to say so. This file keeps the clock ticks, failing handlers and midnight. The contract test should pin the exact sequences above, especially the B/A interleaving at 100 and 200, since that is the case real time used to get wrong.